A shield guard that is in the middle of something else, such as playing a looping animation, should be left exactly as it is when its shield behaviour updates. It should stay engaged with its ring slot, keep its combat timer, and not have its action interrupted, even if the hero has moved beyond 800 cm. Once the guard is ready for orders again, the usual rule should apply and it should let go of a distant hero. Today this case is not pinned down, so a regression could interrupt busy guards or silently reset their ring state.

The shield behaviour's Update looks at each combatant in m_Combatants. A guard close to the hero gets m_bCloseCombatEngaged set, and one that ends up beyond 800 cm is released. What needs confirming is how a guard that is not ready for orders is handled. If Update judged it only by distance, it would drop the engagement, touch m_CombatantsTime, and maybe issue an order that breaks the guard out of PLAY_ANIM. The intended rule is that a busy guard is skipped entirely and reconsidered only once it is idle. I need to check that the behaviour code gates on readiness before the distance test, and add that gate if it is missing.

The test builds one shield NPC 300 units from the hero and attaches BEHAVIOUR_SHIELD. One Update confirms the guard engages. It then moves the guard to 900, starts a looping animation with ActionPlayAnim, and plants a recognisable timer value of 33. After a second Update it checks three things: the guard is still engaged, the timer is still 33, and the state is still PLAY_ANIM. Checking all three catches a partial skip, where the code leaves the engagement alone but resets the timer or interrupts the action.

Finally it calls ActionSetIdle(true) and updates again, expecting the engagement to drop. That last step keeps the test from passing trivially. Without it, the test could not tell a behaviour that respects busy guards apart from one that never releases anyone at 900.